Connections today are IPv4 only. A client whose host name resolves to several addresses, some of them IPv6, can only ever reach one IPv4 address. If that connect fails, the port is told at once, although another address might have worked. Listeners cannot serve IPv6 clients either. Connections should work over either address family. A client should move on to the host's next address when a connect fails. A listener should fall back to IPv4 when it has to.

The constructor of TWsConnection calls deviceSocket_.CreateStreamSocket() with no arguments, so every own socket is the default kind. Nothing on the connection lets it swap that socket for another one. I'm giving the constructor a family parameter and passing it on to the new CreateStreamSocket(family) overload. The declaration gives it a default of NetAfInet, so existing callers keep IPv4. CreateConnection has to pass the family through as well. To try the next address, or to fall back from a dual-stack listener to IPv4, the connection needs a fresh socket of a possibly different family. One option is to destroy and recreate the whole connection. That would lose its serial and its rings, so I'm adding ReplaceOwnSocket instead.

The order inside ReplaceOwnSocket matters. I create the new socket first. If creation throws EDizSocketException, the old socket stays in place. The new socket also cannot be handed the number the old one is about to free, so late notices for the old socket can't be mistaken for the new one. If the peer socket was the same as the old own socket, I clear it. I call ResetLookupCache, probably so that socket-to-connection lookups don't return stale entries. Only then do I close the old socket. The HandleError path in the device socket calls the dispatcher's TryNextAddress and reports the last error only when no address is left. Tests should cover four things: stepping through several addresses, a failed creation keeping the old socket, the peer socket being cleared, and only the final error reaching the port.